Encoding strings as REG_MULTI_SZ bytes is written out twice, once in the uninstall code and once in the simulated registry. The registry-text reading loop is also copied into several install and wizard readers. These copies can drift apart. Each conversion should exist once and be shared, with the same behaviour everywhere.

The uninstall source has its own multi_sz_bytes. It writes each UTF-16 string little-endian, puts a zero after each string, and adds one final zero. Empty strings come out as a lone zero, and the delayed deletions in PendingFileRenameOperations are stored that way. The sim registry has a byte-for-byte twin, plus sz_bytes. FolderQueries::registry_text and the wizard's read_text each decode REG_SZ/REG_EXPAND_SZ by hand. I am moving all of this into support/registry_value.h. In the uninstall header I am replacing the declaration with `using support::multi_sz_bytes`, so callers such as clean_pending_renames keep the name and need no edits.

The shared version must keep the lone zero for empty strings and the trailing terminator. The readers rely on support::registry_text returning nullopt for types other than REG_SZ and REG_EXPAND_SZ. The wizard's max_length truncation then applies only when text is present. Tests should round-trip multi_sz_bytes with multi_sz_strings, including an empty string and an empty list, check that sz_bytes has its terminating zero, and check that reading a wrong-typed value gives nothing.